When the agenda export tool fails today, the user sees only the fixed line "There was a problem creating the document." and often not which file was involved or what the system reported. A full disk can show up in a stream library's wording rather than the system's. A data folder with no questions.txt quietly produces an empty agenda instead of an error. Every failure should still exit with status 1 and keep the fixed line, but it should also name the file and give the system's error text. The data folder must stay untouched, and no partial output may be left.

Right now the tool treats a missing questions.txt like any other missing data file: it reads as empty, and the export succeeds with no questions. The existing test confirms this by expecting status 0 from an empty data folder. That is the wrong result. An agenda without its question list is not a document anyone asked for. The tool should fail, name the path to questions.txt, and still create nothing in the data folder. The other files, such as the settings and the answers, can keep reading as empty when they are missing. So I'll change that test: an empty folder now gives status 1 with the questions.txt path in stderr. After writing a single question with CRLF, the run succeeds. In the damaged-settings step the folder then holds two files, not one.

The larger gap is in the messages. Export failures surface as the fixed text and little more. The output writer's create error carried only its constant text, and the settings loader treated anything it could not stat as absent. I want each failure to keep the fixed line, prefixed "duetto-agenda: ", and to add the file name and the cause after it. I'll keep the fixed first line rather than replacing it with the cause. The lower layers are probably moving toward carrying the details separately from the constant text anyway.

I'll cover this with a table-driven test, one fresh pair of temp folders per case, each stored with SmallMeeting. Some cases need care. A questions.txt or an answer file that is a FIFO would block a naive read forever, so it has to be refused up front with "not a regular file". A questions.txt that is a directory should report "Is a directory". A damaged userName value should name userSettings.ini and the key as well as "Invalid file format". On the output side, a path into a missing folder and an output path that is itself a folder should both give "File could not be created!" plus the path and the errno text. Each case also checks that stdout stays empty and that the data folder's snapshot is unchanged. The format comes from the output name's extension, so "missing/a.pdf" and "folder.rtf" test both writers.

A full disk is harder to produce honestly. I don't want a fake. I'll mount a 16k tmpfs inside an unshare mount namespace, using a user namespace with mapped root when plain unshare isn't permitted. If neither works, the test skips. The inner shell command needs single-quote escaping, because temp paths could contain quotes.

For the full-disk case to actually fill the disk, the answer must not be small. I'll generate about 20000 letters from a fixed linear congruential seed, with spaces every seven characters, so the PDF compression cannot shrink it away. The output is given as "agenda" without an extension, so the message should show the path with ".pdf" or ".rtf" appended, since the tool adds the format's extension. The test checks for "No space left on device" and for no "iostream" wording. At the end the mounted folder, seen from outside, must be empty. That proves the mount belonged to the tool's namespace and nothing leaked.

These tests depend on other work. The atomic output writer has to give errno-based details instead of a bare stream failure, including at the final flush. The ini reader must tell ENOENT apart from other stat errors. The data-file readers must check for regular files before opening. I still need to look at how the tool's main prints those details after the fixed line.